Three places open a pseudo-terminal by hand: the PtyPort serial control, the bench PtyCapture and the test PtyPair. Each keeps its own raw master and slave descriptors and its own slave path. The open, raw-mode setup, error reporting and closing should behave the same in all three, so fixes land once.

Today PtyPort holds m_master, m_slave and m_slavePath as loose members, and SlavePath() returns the stored string. PtyCapture's constructor calls openpty, applies cfmakeraw to both ends, closes both on failure and closes them again in its destructor. PtyPair probably has its own version of the same steps, since it declares its own destructor. Three copies can drift apart in error text and raw-mode handling. I'll put a shared RawPty in platform/pty.h that owns both descriptors, sets raw mode, reports ok() and error(), exposes master() and slavePath(), and closes the descriptors itself. I'm not making it throw, because a serial control may want to report a failure differently than a test harness does.

PtyPort then holds an RawPty m_pty and forwards SlavePath(). Its .cpp still needs a look: every use of m_master and m_slave has to move to m_pty, and its own close calls must go so nothing gets closed twice. PtyPair's CloseMaster has to leave master() negative, so that masterOpen() still reports false afterwards. Tests should check that a receiver can still open SlavePath(), that bytes pass through raw and unaltered, and that losing the master is still detected.